Only bank files loaded from disk are checked against very deep element nesting before they go to the document parser. Clipboard and drag documents are parsed unchecked, so a small, deeply nested document can freeze the editor for hours. Every path that parses an editor document should refuse such input first.

Right now the streaming depth check is a free function in the anonymous namespace of the editor file source. It walks the bytes with a QXmlStreamReader and returns false once more than EditorFile::kMaxElementDepth start elements are open. readDocument calls it before the QDomDocument parse, so only the bank-file path gets it. The clipboard and drag code lives elsewhere and cannot reach a function with internal linkage, so it probably hands documents straight to the parser. That parser's time grows much faster than the depth. I would rather expose the one existing check as a public static on EditorFile, next to kMaxElementDepth, than copy it into the other places. A copy could drift from the bound. The body stays the same, with the same rule: false only for too deep a nesting, and malformed XML is left to the parser.

readDocument now calls EditorFile::isNestingWithinBound. The clipboard and drop readers still need a look so they call it before parsing. Drag tests need the new ShellDialogs::drag hook so that no real pointer loop blocks. Tests should pin down that depth exactly kMaxElementDepth passes and one level more is refused. They should also check that malformed input still returns true, and that a deeply nested document arriving through the clipboard or a drop is refused quickly and leaves memory unchanged.